Images can already be flagged (pick or reject) and given a colour label, but the image list cannot be narrowed by them. The list filters only by star rating and by format. When culling a shoot, I want to show just picks, just rejects, just unflagged images, or everything except rejects. I also want to show only images with a given colour label, or only those with no label. These filters should combine with the star and format filters. The list should update when a flag or label changes, and opening a folder should reset them to show everything.

Today ImageListPipeline runs two steps in a fixed order, m_starStep and m_formatStep. It is built from a rating lookup and the discard pool, and it re-runs its steps when an input changes or a rating changes. It has no view of culling marks. The step machinery already supports this kind of filter: each ImageListStep reports whether it is active and whether it reads ratings, and readsRatings() uses that to skip work. I'll add two steps after the format step, a flag filter step and a label filter step. Both read the same mark lookup, and each step will also report whether it reads marks.

I'm adding the mark lookup to the constructor as a defaulted parameter, so existing callers that know nothing about marks still compile. A null lookup, though, would break the steps. I'll wrap it in a small helper that falls back to a lambda returning a default CullingMark, so every image reads as unmarked. AppState passes a lambda over m_cullingMarks. The setters follow the same pattern as setFormatFilter: return empty Changes if the value is unchanged, otherwise set it and call runSteps().

For store updates I'll add marksChanged(paths). It does nothing unless an active step reads marks, and it also does nothing unless at least one path is in m_imagesPerPath. That avoids re-filtering for files in other folders, or for any mark edit while no mark filter is on. AppState connects both the single-path and the batch signals of CullingMarkStore to this. Tests should cover each flag mode and the label filters, including "no label". They should also cover the filters combined with each other and with stars, and check that opening a folder resets both filters. Where opening actually clears them in AppState still needs a look.